The Stream wrapper still offers blocking read and write, but the engine only runs callback streams. The fake PortAudio double has to pace and record them, and the session-lock comment has to explain them. The dead blocking transfer path should go, so the wrapper and its test double describe only what the engine uses.

Stream today exposes read and write, which forward to Pa_ReadStream and Pa_WriteStream. They are documented as one-thread-at-a-time calls made without the session lock, and the header comment lists them, together with isActive, as the calls that skip the lock. As far as I can tell nothing in the engine calls them anymore, since every stream is a callback stream. Yet the test double still carries pacing code, a writes counter and write recording for them. I am removing both methods and their definitions instead of keeping them for a possible future use, because untested code that bypasses the lock invites misuse. The lock comment then names only the "is the stream active" query as lock-free.

Other code has to change with it. The fake's header no longer promises paced blocking reads and writes. Its callMicroseconds exemption names Pa_IsStreamActive in their place. The writes counter goes away, and playedSamples now covers only callback output blocks. I still need to grep for remaining callers of read and write and for Counters::writes in tests. Tests should keep checking that callback output reaches playedSamples and that the played buffer stays bounded.